Closing a document that has unsaved changes currently gives the user no chance to keep them. There is no "Save changes to …?" prompt when a document or its last window goes away. The user should be asked Yes, No or Cancel. Yes saves the document, asking for a file name first if it has never been saved. No discards the changes, and Cancel keeps the document open. A frame that is not the document's last view should close without asking. A failed save should keep the document open and still marked modified.

Right now CDocument can open, save, report save/load errors and close, but nothing sits between a close request and OnCloseDocument to protect a modified document. I plan to add SaveModified as a virtual. It returns TRUE at once when IsModified is false. Otherwise it builds the prompt from the AFX_IDP_ASK_TO_SAVE string resource and falls back to "Save changes to %1?" when that string can't be loaded. It replaces %1 with the title, or with the path name when the title is empty, or with "Untitled" when both are empty. It then shows the prompt with MB_YESNOCANCEL. Cancel returns FALSE and No returns TRUE.

Yes saves the document. When m_strPathName is empty, I run a save-mode CFileDialog seeded with the name, and cancelling that dialog keeps the document. If OnSaveDocument fails I return FALSE and leave the modified flag alone. I only call SetPathName after a successful save, so a failed save doesn't rename the document.

CanCloseFrame is the second piece. It walks the views, and if any view's parent frame is a different frame, the document stays alive elsewhere, so closing this frame is fine without asking. Otherwise it defers to SaveModified. A null view or a view with no frame is skipped. This needs the FileDialog and FrameWnd includes, plus a forward declaration of CFrameWnd in the header. The frame's close path probably still has to call CanCloseFrame, which needs a look.

Tests should cover each answer against a modified document that has a path. Yes writes the file, No returns TRUE without writing, and Cancel returns FALSE. The prompt text should be exactly "Save changes to note.bin?". An unmodified document should show no box at all. A failing store should return FALSE and leave the document modified.